In the Loteca window, as in the other game windows that share the side-panel base, the "Imprimir Fechamento" button is hidden. There is no way to send the generated tickets to a printed slip. I want the button visible and working. It should print the current tickets on the game's slip model and carry an identification text that the user types in the window. Users need printed slips to actually place the bets they generate.

Right now TFormLoteca builds `imprimir_` (sButton8), places it in the button grid next to "Ocultar escudos", and then hides it straight away. A comment says printing waits for the slip engine. The button has no connection to anything. The placar window does the same with its own sButton8. Now that a slip preview path exists, the shared base class can handle printing. I'll give JanelaLateral an `imprime` slot, and each form that has a print button connects to that slot instead of writing its own. The slot refuses while a generation is running. It also collects the ticket texts, refuses when there are none, and picks the model. It then lets the form adjust the options through a `preparaImpressao` hook. GOL uses that hook to read its bet value.

The identification text is common to all of these windows, so the base creates the `Edit12` line edit once as `identificacao_`. Each form only decides where to place it. GOL already had that field inside a hidden panel, which now becomes visible. In Loteca it doesn't fit the button grid. I'll add its own row under the grid, with the label "Identificação a ser impressa nos bilhetes" and the field stretching, above the progress bar and the memo. Then I can drop the `hide()` call and the stale comment.

Tests should check that clicking sButton8 in Loteca opens a preview with the expected model and slips, and that the identification text reaches it. With no tickets, the "Não há combinações…" message should appear. A click during generation should show "Aperte PARAR…", open no preview, and still let the generation stop.